On X11 a window can be shown before any window manager has taken it up, for example when no manager is running or one is just starting. When that happens, the full-screen state SDL asked for at showing can be lost, and the game's idea of its window and stage size drifts from what is really on the screen. The frame loop also corrects sizes and follows the manager while the showing is still unsettled, and it keeps talking to the manager while the game is quitting. Wanted: a window whose full-screen state and stage size match reality once it settles, whether or not a manager is present.

Right now `showWindow` asks for the window to be shown and loops on `lookAtShowing` until `showing_.pending()` goes false or `SHOW_WAIT_MS` runs out. `lookAtShowing` feeds `showing_.look` only whether the window is viewable or SDL thinks it is shown. When `look` returns SHOWN, it calls `SDL_ShowWindow` and treats the window as on screen for good through `windowShown`. From then on, `keepToRealSize` corrects SDL's size whenever `NativeWindow::managed` says no manager holds the window. `pumpEvents` calls `followWindowManager` every frame, even while the showing is pending, and it still does window work after a quit event has come in.

The cause is that "shown" and "taken up by a manager" are two different moments. Between managers the display server maps the window itself. A manager that starts later then adopts it as it stands. Whatever full-screen state SDL set while showing was addressed either to nobody or to a manager that had not yet adopted the window, so it never takes effect. In that gap `keepToRealSize` and `followWindowManager` act on a state that has not settled. I want `WindowShowing` to know about taking up, which `NativeWindow::takenUp` can tell from the WM_STATE property. It should answer SHOWN when the window appears, and SETTLED once a manager holds it or `TAKE_UP_MS` passes with none. At SETTLED I will resend the full-screen state with `NativeWindow::askFullScreen`, using SDL's own fullscreen flag, so the manager that actually holds the window gets the request. Only then does `windowShown` run, and it will also call `syncStageSize` when the stage already exists.

I could have `showWindow` keep blocking until the showing settles, but that would stall startup by up to the take-up wait wherever no manager runs. So the startup loop should stop once the window is no longer being asked for (`asking()`), and the frame loop should finish the settling. While `pending()` is true, `keepToRealSize` stays out of the way. `pumpEvents` looks at the showing instead of following the manager, because settling already counts as our own switch. A `setFullScreen` that arrives before settling must settle the showing first and run `windowShown`. Otherwise the later SETTLED step would resend a stale full-screen state over the player's choice. Finally, once `quit` is seen, `pumpEvents` returns false before touching the window.

Edge cases: away from X11, `takenUp` answers true, so the showing settles right after it is shown. Ticks can wrap around during the wait. A window can be seen as shown and taken up in the same look, and it must still settle on the following look. `windowShown` must not call `syncStageSize` before the stage exists, because the start handles that itself.

Tests for `WindowShowing` should pin down these sequences. A window shown by a manager at the first look settles on the next look and then waits. A window shown by nobody waits until `TAKE_UP_MS` unless a manager takes it up sooner, however long the showing took before that. A window where no manager runs settles at exactly `TAKE_UP_MS` and not one tick before. Tick wrap-around must still land on the right steps.